Binding a parameter tree is slow. Every bind moves thousands of option nodes through out-of-line calls, and every switch of an instance moves a whole record. The per-node cost of moving an option's byte should drop. The behaviour must stay exactly the same, including how an out-of-range option read from a damaged or foreign image resets to its default.

Today Par_Opcja::przenies, przenies_rekord and przenies_opcje are all defined out of line. Each option node in a bind therefore costs a virtual call plus a further out-of-line call before it reaches k.bajt. Options and the classes that extend them, such as Par_Liczba, are called for thousands of nodes in every bind. That makes these the hottest small functions. I am moving all three bodies into the class definition so the compiler can inline przenies_opcje into both overrides. The same speed work touches other places. Kursor::przenies gets a fixed-buffer fast path. Par_Gr::powiaz skips its second walk over the children when all of them are single parameters. Par_OpKan replays a recorded record layout. Par_Prog::odswiez looks up the mode once.

The semantics must not move. przenies still passes flagi & PRZ_ZAPIS and returns 0. On a read, a value at or above liczba_opcji still calls domyslna(), but only when liczba_opcji is nonzero, so an option with no list keeps whatever it read. Matching definitions must leave the other source file or it fails to compile. A test should round-trip an option and check that an out-of-range byte read back gives 0, while a written image stays unchanged byte for byte.